Cluster nodes all talk over one shared control subject, and a message's sender is whatever node name its payload claims. Any client on the NATS servers can post updates that appear to come from another node, and any process that joins takes part as a node. I want each node to speak on a subject of its own so that receivers know the sender from the subject, not the payload. Operators should be able to fix the node set with `--cluster-peers`, so that listed nodes get slots by their position and messages from unlisted nodes are ignored. The node tests should cover both.

Today every node subscribes to and publishes on the single subject from `ClusterNode::controlSubject()`. The node that a message concerns is taken from its decoded `node` field. A rogue NATS client in these tests therefore only needs that one subject to publish a `GameRemove` or a lobby flood in another node's name. Slots also come from the nodes themselves, not from a fixed list, so nothing limits who counts as a member.

The node side moves to a per-node control subject from the shared naming helper in `clusternames`, and subscribes with a wildcard over those subjects. The sender is then read from the subject: a payload whose `node` differs from the subject's name is logged with "in the name of" and dropped. A peers list in `ClusterConfig` gives each listed node its slot by position and makes listed nodes ignore the others. If a node's own name is missing from its list, `start` fails with "is not among --cluster-peers". These tests must follow that design. I would rather drop the static subject helpers than keep a shared subject next to the new ones, because then the old path could no longer be checked.

In this test file the `member` helper gains an optional list of peers and passes it into the config. It also sets `nodeStreamMaxBytes` to 8 << 20. That is probably a per-node stream cap the config now needs, and a small value keeps the test servers light; I still need to confirm what it bounds. Existing rogue publishes change their subject. The malformed-payload flood goes to the control subject of a name, "rogue", that is no node, and it still expects 800 rejections and no remote games on b. The lobby and chat flood that speaks for `aName` is now sent on `aName`'s own subject. The point of that test is a client that holds a node's subject, so it should still reach the lobby limits and trip "ahead of the last".

The new case, `peersListedAndSendersBySubject`, starts a and b with peers {a, b}, and c with no list. It pins down four things. First, a gets slot 1 and b slot 2. Second, a game opened on a reaches both b and c, so an unlisted node still hears listed ones. Third, c's game never shows on b, and the log shows "is not among --cluster-peers". Fourth, a `GameRemove` for a's game, naming `aName` in the payload but published on b's subject, is logged as "in the name of" a, and after a short wait b still lists the game.

There are some edge cases. The negative checks rely on waiting: c's game is checked only after the not-listed log line shows up. The forged remove is checked after a 500 ms pause, since there is no event to wait for when nothing happens. The log matching quotes the node name, so the expected text must use the same quoting as the node's message. Node names come from `uniqueName`, so the subjects of separate runs do not overlap.

Other code has to move with this. The relay-cluster test now gives each relay its own NATS user through `m_nats.nodeArguments` and builds clients that carry another node's credentials. The option parsing for the cluster flags moves out of the relay options, and auth settings and an inbox prefix per node go into the link settings. I should still check that every other test that publishes on the old control subject is updated.